The command-line search entry points take a long tail of positional arguments (link columns, json, an optional callback, first-row-only, forgiving). Callers that only want to turn off forgiving search have to spell out every earlier argument, often with inline comments to say which bool is which. The calls are hard to read and easy to get wrong. Callers should be able to name only the options they care about and leave the rest at their usual defaults.

Right now `RunCommandLineSearch` takes `LinkColumns links, bool json, SayNow sayNow = nullptr, bool first = false, bool forgiving = true`. So a test that only wants `forgiving=false` has to pass `LinkColumns::None, false, nullptr, false` first. `RunCommandLineListSearch` has a similar run of bools, and its order already differs, which makes it worse. Two adjacent bools will take a swapped argument without complaint. I'll gather links, json, first and forgiving into one plain options struct with default member values, `CommandLineAsk`. Both overloads then take it as `const CommandLineAsk&`. Callers can write `{.forgiving = false}` or `{.json = true}` with designated initializers, and `{}` means TSV, no links, all rows, forgiving on, which matches today's defaults.

`sayNow` stays a separate trailing parameter. It is a callback that changes where err goes, not what gets searched or printed, so it doesn't belong in the struct. The forgiving explanation moves next to the field it describes. Every call site in the command-line and forgiving tests has to be rewritten, along with the list-search declaration and the implementation's internal helper. Behaviour should not change. The existing expectations in these tests must still pass untouched: the request bodies each title sends, the JSON query and searched output, the TSV lines, and the exit codes.